When a test pops up a modal dialog that no queued answer expects, the test does not fail. It may just hang, or keep going in an odd state. Any unexpected modal widget should make the running test fail at once. A dialog that some answerer still plans to close, or is closing now, must stay allowed.

Today ModalAnswerer polls on a 10 ms timer and answers modal widgets from its own queue. Nothing outside an answerer can tell whether a given modal widget is expected. A guard that watches for modal widgets across the whole process, installed by the test environment setup, needs to ask every answerer at once. So I keep a static list of live answerers in an anonymous namespace. The constructor appends to it and the destructor removes from it, which keeps pointers to destroyed answerers out of the list.

The static isHandling(modal) returns true if any live answerer still has answers queued. It also returns true if that answerer's m_lastAnswered is this very widget, because a widget stays visible briefly while it is being closed. It also relies on m_lastAnswered being set to the widget when an answer is used; I still need to check that.

Because a non-empty queue counts as expecting any modal, the check is loose while answers are pending. That matches the documented contract.

Tests should pin down three cases:
- with no answerer, or with an empty queue, a modal fails the test;
- a queued answer makes it pass;
- the widget just answered is still accepted while it closes.